The shared window-lane helpers for standard deviation sit in their own top-level namespace, `stddev_simd`, with a header named after it. That sits apart from the `stddev` indicator it serves, and the "simd" label describes an implementation detail rather than what the code is. Please bring these helpers under the `stddev` namespace with a descriptive name. Update every user so everything builds and behaves as before.

The volatility window kernel in this file is one of several consumers of the stddev lane helpers. Its `read` delegates to `stddev_simd::window_moves`. Its `step` adds the entering moves into the running sums and then calls `stddev_simd::window_deviation` for the output. The bands kernel, the stddev driver (through `warm_up` and `DeviationKernel`), and a couple of test files use the same namespace. The helpers themselves don't need any change. Only their home does, so that they read as part of stddev and are named after what they do: sliding-window lanes.

I'm moving the header to `stddev_window_lanes.hpp` and the namespace to `stddev::window_lanes`, nested inside the existing `stddev` namespace. I'm not leaving a forwarding alias for `stddev_simd`. Keeping two names for the same thing would defeat the point, and all the callers are internal. In this file that means only the include and the two qualified calls change. The arithmetic stays untouched, so outputs should be bit-for-bit identical. Every other includer must switch too, or it fails to compile. The existing tests are the right check: the unfused warm-up comparison, its throw on an oversized count, and the deviation lane test. They should pass unchanged apart from the qualified names.